The production tests repeat checks that other suites already hold. Missing staff, short inputs, a cut-off main building and the day's notices are covered by the golden game, the walled-town test and the screen tests. Spoilage, the month's balance and the order in which workshops work are also in the golden game. That overlap makes the file slow to read and means one behaviour change breaks several places. The file should keep only what nothing else checks: repairing a negative stock, and a workshop refused for lack of store room versus exactly enough room. Its header should say where the rest is held.

The file has three tests before the warehouse one. WorkersInputsAndAccessAreRequired builds a farm and a stone cutter. It checks an unstaffed farm, a stone cutter one unit of rough stone short, a negative stock, a zone that does not reach the main building, and that notices are per day. StoresFillToTheUnitAndFlourIsBakedTheSameDay checks that a mill grinds before a bakery so flour is baked the same day, then tests store capacity to the unit. MonthEndSpoilsAndClosesTheBalance runs a table of spoilage cases through kontroluj_trvanlivost and then checks spocitaj_bilanciu/priprav_bilanciu on bricks.

Most of this is already held elsewhere. The staff, input, access and notice checks sit in the golden game, the walled town's test and the screen tests. Spoilage, the balance and the mill-before-bakery order are in the golden game. Keeping them here as well means a deliberate change to, say, notice wording or spoilage rules has to be fixed in several tests that all say the same thing. Before I delete anything I still need to confirm that each of those behaviours really is asserted in one of those places, so that nothing loses coverage. Two things look unique to this file: repairing a negative stock to 0 without producing from it, and the all-or-nothing refusal when the store lacks room.

I will not rewrite the big tests as smaller cases. I will keep those two checks as their own tests and name them for what they pin. The first builds only a kamenarstvo in October and sets lomovy_kamen to -5. After one kontroluj_prijem_denne it asserts, as one pair, that the stone stock is 0 and the kamen stock has not changed. Comparing the pair gives one clear failure message, which matches how the neighbouring suites are now folding related assertions into tuples and pairs.

The second test keeps only the mill. Flour is set to one unit more than the room left, kapacita minus the mill's output plus one. The test expects the mill to be refused whole: the flour stock stays where it was, no grain is taken, and the last notice is I_sklady_su_plne. Then flour is set to exactly the room left, and the store should fill to capacity and the grain should drop by the mill's recipe. The old version needed the bakery present but switched off, a kontroluj_sklady call and sprava(1), because the bakery's own notice came after the mill's. Without the bakery the storage notice is the last one. So sprava() no longer needs its odzadu offset and can just read information_list at informacie_last_integer.

With the bakery gone, nothing here depends on the mill being processed before it. The second step's edge is the point of the test: exactly enough room must be accepted and one unit too little must be refused, so both sides of the bound stay asserted. The grain check guards against a refused workshop partly consuming its inputs.

Along the way, the header comment changes to say what the file covers and where the rest is pinned. The std::string include goes, since the farm's name check goes, and utility comes in for make_pair. WarehouseCountsFromTheNextMonthEnd and the fixture helpers stoji, ucet and kapacita stay as they are.